The shared test helpers are wordier than they need to be. The scratch-directory helper takes a two-value enum just to say whether the planet pictures are copied in. The message-box recorder wraps its static list in an accessor and a trailing-underscore name. Tests that use them read heavily. I want the same behaviour with less ceremony, so the test files stay short and easy to scan.

Today ScratchDir takes a Contents enum with values empty and with_pictures. It makes a directory under /tmp with mkdtemp and copies ORRERY_TEXTURE_DIR into it only for with_pictures. Its destructor declares a local std::error_code so that remove_all cannot throw. A bool parameter that defaults to false carries the same information and still lets `ScratchDir dir;` mean an empty directory. I keep the constructor explicit so a stray bool does not quietly turn into a directory. For the destructor I move the error_code into a member, `ignored`, which lets the cleanup fit on one line. It still uses the non-throwing overload, and the name says the error is dropped on purpose. A failed mkdtemp still leaves the path empty, and removing an empty path stays harmless.

MessageBoxRecorder keeps its list in a static inline vector, boxes_, read through a const boxes() accessor. Since the member is static and record() must reach it anyway, I leave it public, rename it boxes and drop the accessor. clear() and record() switch to the new name. How boxes are answered stays the same: IDYES for MB_YESNO, otherwise IDOK. Call sites that write recorder.boxes() or ScratchDir(ScratchDir::with_pictures) probably need a look and an update to the new spellings. No behaviour changes, so the existing tests that use these helpers should build and pass unchanged in what they assert.